The file list a process reads can only come from the VEQIR environment variable. Without it, the library falls back to veq.ir. Sites that keep their settings in the configuration file named by VEQENV cannot set the list there. When VEQIR is unset or empty, the library should also read a VEQIR key from the [veqir] section. The variable still wins, and an empty or missing key still means veq.ir.

Today irGetFileNames and irGetLastFileName take the list from VEQIR once per process. When the variable is unset or empty they fall back to veq.ir. I want one more source between those two: the VEQIR key in the [veqir] section of the file VEQENV points to. It should be read through the configuration reader the library already carries. Writing a second ini parser would only drift from the first. The end-to-end test says that reader must stay internal. Neither vequtgetenv nor irLockRange may be exported, so whatever links the reader in probably needs its visibility checked. The export list has to stay at five.

The precedence has edge cases a test should pin. A non-empty variable beats the key. An empty variable counts as unset, the same way DefaultsToVeqIr already treats it. An empty key falls through to veq.ir. A VEQIR key under another section, such as [veqd], is ignored. Whitespace around the key's value has to be trimmed, so " x.ir;y.ir " gives the list x.ir;y.ir and the last name y.ir. Each case runs in a child process because the list is read only once per process. Each case rewrites the ini and sets or unsets VEQIR before the first call. The library-level test also moves from the variable to the key, which shows the built library reads it after dlopen.